Projecting a point cloud into position-angle bins is slower than it should be. Each point passes through the cheap angle approximation and the bin lookup, and both branch on the signs and quadrant of the point. For scattered sky-plane points those branches are close to random, so the CPU mispredicts them often. I want this per-point path to run faster without changing any result. Every point must land in the same bin, or be skipped, exactly as it is today, and the approximate angle must still bracket the exact libm angle correctly.

Today `approx_atan2` branches three times per call. It picks `ax / ay` or `ay / ax` depending on whether the point is steep. It applies `0.5 * kPi - r` when steep and `kPi - r` when x is negative, then negates on the sign bit of y. `PaWindow::bin_of` then calls `detail::reduce_degrees_fmod`, adds 360 to a negative offset, returns early for directions outside [a, b), and clamps the floored index against `bins`. For random points, every one of these conditions is a coin flip. I think the mispredictions cost more than the arithmetic around them.

I am replacing the quadrant logic with arithmetic and small lookup tables indexed by the booleans. The ratio becomes `std::min(ax, ay) / std::max(ax, ay)`. The first-quadrant value is `kSteepOffset[steep] + kSteepSign[steep] * (p * t)`. The west fold is `kWestOffset[west] + sign * r`, and `std::copysign(..., y)` does the final sign. This keeps the results bit-identical. Multiplying by ±1.0 is exact, and adding a 0.0 offset leaves any nonzero value unchanged. The sign tables for steep and west are the same {1, -1}, so I reuse one. For ax == ay the old code took the non-steep branch, and the new code does the same, and min/max give the same ratio. If both are zero, or both infinite, the ratio is NaN either way. `copysign` matches the old `signbit` negation, including for -0. Leaving it to the compiler to turn ternaries into selects seemed too fragile, so I make the tables explicit.

In `bin_of`, the general fmod is more than I need. Theta comes from atan2 or the bracket just around it, so the degrees stay well inside (-360, 360). In that range fmod is the identity, and adding 360 when negative is enough. I also subtract 360 when the sum reaches 360. A tiny negative value plus 360 can round up to exactly 360, and the old helper yields a value in [0, 360), as the comment on `a0` says. One difference: a -0 input becomes +0. Both compare the same against `a0` and give the same `d`, so no bin changes. The offset wrap uses the same table.

The early return becomes a combined predicate, `inside & (q < bins_d)`, chosen by a ternary. The subtle part is the conversion. `static_cast<std::uint64_t>` of a value out of range or NaN is undefined behavior. So the cast has to sit on the selected side of the ternary and must never happen unconditionally. When `inside` holds, u ≥ a, so q is non-negative. When q is below `bins_d`, it fits. To compare in double without converting, I add `bins_d` to `PaWindow`. This is exact, since the field comment bounds bins at 2^18. The one construction site in `project_max_radius_per_pa_bin` then passes it along. I use `rounded` there, which is probably the double that `bins` was derived from. I still need to confirm that it equals `bins` exactly.

Nothing else has to change in the bracketing logic, because the approximation's values are unchanged.

Tests should pin down equivalence. One test compares bins from the new path against a reference that uses libm `atan2` and fmod. It should cover points in all four quadrants, on both axes with ±0, and on the diagonal |x| = |y|. It should include angles just below 0 and just below 360°, and directions that round onto the upper edge of the last bin. Another test checks that windows narrower than a full turn still skip outside directions. A third checks that the approximate angle still brackets libm within `kAtan2Bracket` across all octants.